The HTML pages show awkward characters differently depending on where they appear. In the code body, C0 controls and DEL get their control pictures. In the page title and folder name, the same controls become U+FFFD. C1 controls and noncharacters such as U+FFFE or U+FDD0 pass straight into the page from the source and the title, but the index tree replaces them. I want one rule everywhere: C0 controls and DEL as control pictures, and C1 controls, noncharacters and malformed bytes as U+FFFD. The page and the tree should then agree, and neither should carry what HTML forbids.

Today the page writer keeps its own rules in an anonymous namespace. `carriedAsIs` and `controlPicture` drive `escapeByRule`, which maps &, < and > to entities. Any other byte that is tab, LF, form feed, CR, or space and above except DEL goes out as it is, and the rest get a control picture in U+2400 to U+241F, or U+2421 for DEL. Bytes of 0x80 and above count as carried as is. The frame text (title, folder name) goes through a separate static `writeText`. It validates UTF-8 with its own `utf8SequenceEnd`, escapes &, <, > and the double quote, and turns every C0 control and DEL into U+FFFD. It lets any well-formed sequence through, C1 controls and noncharacters included. The tree writer has a third decoder with an `isForbidden` check that does catch C1 controls and noncharacters. That makes three implementations with three answers.

The cause is duplication, not one wrong branch. The reader's `Utf8Check` only tracks C1 controls, through the `afterC2_` trick on the lead byte C2. So a noncharacter in a source file reaches the page untouched, and nothing downstream questions bytes of 0x80 and above. I will put one rule in a shared html_text.h. It holds the per-ASCII-character rule, the whole-text writers for a `TextWriter` and for a `std::string`, and the URL writer. Both the page writer and the tree writer then include it. In `utf8_check.h` I add a general sequence decoder and `pageMayHold` for C1 controls and noncharacters, and widen the check's flag to `sawForbiddenInPage`. The reader can then put U+FFFD in place of anything a page may not hold before the writer ever sees it.

Once that holds, `escapeByRule` gets simple. An ASCII byte goes through the shared ASCII rule, and a byte of 0x80 or above is copied, because the reader has already made each character one a page may hold. I considered keeping the switch and adding a C1 and noncharacter filter in the writer. But the escape table works byte by byte and cannot see a whole code point, so the reader is the right place for it. Frame text keeps its own validating pass, since a file name never goes through the reader. That pass should use the same decoder and the same ASCII rule, so a control in a title now shows as its picture, as the header comment will say.

Some cases need care. CR currently comes out of `escapeByRule` as a raw byte, and the page counts a lone CR as a line break. I have to confirm the shared ASCII rule still emits CR unchanged for the code body, or that the CR path never reaches it. `writeText` escaped the double quote and `escapeByRule` did not. I need to check what the shared rule does with it and that the output stays correct in both places. Truncated sequences should become exactly one U+FFFD for the good prefix, as the `good` count in `Utf8Sequence` describes, and a stray lead byte should become one U+FFFD of its own.

Other work follows. The class loses the `writeText` and `writeUrl` declarations. `writeDocumentHead` calls the shared `writeHtmlText` and `writeUrl`. The tree writer's private `appendUtf8`, `decodeUtf8` and `isForbidden`, and its `percentEncoded`, move out, and its call sites use `appendHtmlText`. Every caller of `sawC1Control` has to switch to the new name, and the reader's replacement step has to cover noncharacters too.

Tests should pin a source holding U+0085, U+FFFE, U+FDD0 and U+10FFFF, each appearing as U+FFFD in the code body. They should also pin a tab, LF, form feed and CR that stay as they are, and a U+0001 and DEL that show as their pictures. A title and a folder name holding a control, a C1 control, a noncharacter, a truncated sequence and &, < and > must come out by those same rules, and the index tree must match for the same name.